The launch dialog realises its palette on any display of 8 bits or fewer, including 16-colour (4-bit) screens. Those screens have no palette to realise. The dialog should answer WM_QUERYNEWPALETTE only on 8-bit displays, and the test should check the 4-bit case as well.

The current test, RealisesItsPaletteOnlyOnDisplaysOf8BitsOrFewer, forces the screen depth with SetScreenBitsForTesting for 8 and 24 bits. It sends WM_QUERYNEWPALETTE and expects a non-zero answer whenever bits <= 8. That matches a dialog that treats every low-depth screen as palette-managed. A 16-colour display has a fixed palette, though, and realising a 256-entry palette there does nothing useful. So the right condition is exactly 8 bits, not 8 or fewer. The dialog's check presumably compares the screen depth with <= 8 and needs to become an equality test. I still need to look at where that lives, possibly in shared painting code.

The test gains 4 in its depth list, with a comment noting that 16 colours has no palette to realise. The expectation becomes bits == 8, and the test is renamed to say 8-bit displays. The RealDepth guard still resets the forced depth to 0 afterwards. 24 bits stays covered as a high-depth case.